The program directory in the settings folder says which command each entry starts. Today the loader reads it however it got there. It reads it when another account owns it, when the group may write it, when its folder is open to everyone, and when it is a link to some file elsewhere. Whoever could change that file decides what runs under the user's name. The directory should only be read when the user alone could have written it. Otherwise loading should fail with a German message naming the reason, and the entries already loaded should stay in effect.

The menu file loader already refuses two things, and its tests show both: a file far larger than a directory is rejected as "zu groß", and a damaged file names file and line while keeping what was loaded. Nothing yet looks at who owns the file, what rights it carries, what rights its folder carries, or whether the path is a symbolic link. A COMMAND line is something we hand to the process starter, so the file's provenance matters as much as its syntax.

I want the loader to refuse, with a distinct German text for each case. "gehört nicht Ihnen" covers a different owner. "Rechte 0620" covers writable by group or others, and the text carries the octal mode so the user can see what to fix. "Den Ordner „…“ dürfen auch andere Benutzer ändern" names the settings folder when that folder is world-writable. "symbolischer Verweis" covers a link, which is refused rather than followed. The link check has to look at the path itself, probably with lstat or an open that does not follow links; otherwise the target's rights would be judged instead. Refusal must reuse the existing failure path so the earlier directory stays loaded, the same as with a damaged file. The other changes in this series give the log and the database similar owner-only treatment, and the catalogue refuses links and non-regular files; I keep the wording of the messages consistent with theirs.

The test loads a good directory first, then writes a hostile one pointing PLON at another command. After every refusal it checks that StartCommand_ByExeName for PLON still gives "\"/opt/suite/plon\" -mandant 1". The ownership case can only be built as root, by chown to 65534 and back to 0, so that branch runs only when geteuid is 0. Each tweak is undone before the next one. The file goes back to 0600 and the folder to 0700, so each refusal shows one cause alone.

Edge cases I keep in mind: 0620 has group write but no other-read, so the check must be about write bits, not readability. The folder check applies to the settings folder itself. The link case renames the real file away and links it back, so a loader that followed links would find a perfectly acceptable target, and only a path-level check fails it.